The command-line tool can divide students into classes and check a division, but it cannot handle anything that happens after the division: a student joining late, a student leaving, or a parent asking for a move to another class. Users need a `fenban change` command that covers all three cases. It should show the options with their balance figures and write a new file only when asked. `check` also has to replay the recorded changes and report the first one that no longer gives its recorded result. Without this, a division file that has been changed can no longer be verified.

At the moment the CLI entry knows only two commands, divide and check, plus help and version. IsCommand accepts just those words. The error for an unknown first word lists "divide、check". Run parses every argument through the one Arguments struct that divide and check share. Report prints the redone fingerprint and compares it with the expected one. A division file that carries changes after the division will therefore fail check, or be judged against the wrong baseline. The other side now redoes the division from the table as first read, replays each ChangeEntry, and sets check.changeFailure on the first mismatch. The CLI has to surface that.

The change command has its own set of options: --add, --remove with --kind, --move with --to, --row, --allow-swap, --accept-best, --by, --date, --reason and --out. I do not want to grow Arguments and Parse to carry all of that. So change gets its own parser in a separate cli/ChangeCommand unit, and Run dispatches to RunChange(argc, argv) before Parse is called. That unit needs the same small helpers this file has been keeping privately: PathOf, Local, Suffix, Tell, Print, DecimalSeparator, ReadLikeOpen, CsvField, FileNameText, UsageError, and the exit codes ExitMatch, ExitNoMatch and ExitError. I move them into a shared cli/CommandTools header rather than copying them, so both commands say things the same way and exit with the same codes. Here I only delete the local definitions and include the two headers. The code that calls them stays as it is.

In Report the order matters. matches() now returns false whenever changeFailure is set, so the success path is still checked first. If the file carries changes and none of them failed, I also tell stderr how many changes were replayed, so a user can see that a match covered the changes and not only the base division. When a change fails, I report that failure message and return ExitNoMatch before the generic "重做的结果指纹 … 期望 …" text. That generic text would mislead here: check.redone holds the fingerprint after the last change applied, not the one the file expects. The success message counts check.replayed, which is only complete when nothing failed.

The help text needs the three change forms and a paragraph saying what change does. It prints the options and their figures, and without --accept-best it writes no file. Removal always takes the best option. The output can be .fenban, .xlsx or .csv, with late students added at the end and a status column for students who left. --date defaults to today. IsCommand gains "change", and the unknown-word message lists it too. Otherwise `change` would be rejected as neither a command nor an existing file.

Edge cases to watch. RunChange has to be reached before Parse, or Parse will reject the new options as usage errors. A file with changes whose first change fails should leave replayed at 0 and print no "按记录重演了" line. A file with no changes has after null and must behave exactly as before.

Tests should cover several cases. check on a changed file that replays cleanly exits 0 and states the count. Tampering with one recorded change, or reordering two, exits 1 with the change named in the "第 N 条变更" form. check on an unchanged file is not affected. `fenban change` without --accept-best writes nothing. An unknown first word lists all three commands.